When a host writes Sorted from inside the TabKeyPress or TabChanging event, and the user is switching tabs with the keyboard, the switch gets undone. The rebuild that the sort queues runs against the tab being left and puts it back on screen. The store and TabChanged then name the new tab while the old one is still shown. A user who presses Right on tab A should end up on B, with the store, the visible tab and the final TabChanged all agreeing.

The tab strip brackets a user-driven switch. It raises TabKeyPress and TabChanging, commits the new current tab, and then raises TabChanged. A host that calls PutSorted from one of the pre-change events does so inside that bracket. From what I see, the sort queues a rebuild keyed to whatever tab is current at that moment, which is still the tab being left. When that queued rebuild later runs, it reselects or redraws the old tab, so the view reverts to A while the store's CurrentTab and the TabChanged event say B. I still need to check exactly where the rebuild captures its target tab and when the queued work is flushed relative to the commit.

I think the fix belongs in the rebuild path, not in forbidding property writes during events. Hosts legitimately re-sort in response to key presses, and the torture hosts already do reentrant writes. A queued rebuild should resolve its target tab when it runs, or be retargeted when the bracket commits the switch, rather than freeze the tab that was current at queue time. One way would be to suppress the rebuild entirely while inside the bracket, but that would drop the sort. Retargeting keeps the sort and the switch both. Edge cases to consider include a host vetoing in TabChanging, where the old tab should stay, and a sort raised from TabChanged itself, which comes after the commit.

The regression test builds a two-tab list, A and B. It attaches an EventRecorder whose handler calls PutSorted(1) on kTabKeyPress and kTabChanging, opens the real control, and confirms A is selected. It then sends VK_RIGHT through RealGestures. The test pins down four things: GetSelectedTab is "B", store.CurrentTab is 1, ShownTabDisagreement reports nothing, and the last logged event is "TabChanged(B)".